Several screens (the level table, the backups list, the world list) each carry their own private copy of the same "Error" alert helper. The copies drift. They also differ from the refusal alert, which catches a failure to present the alert. Error alerts should come from one shared place and behave the same everywhere.

In this file an anonymous-namespace function, explain, builds a ui::AlertView titled "Error" with an "Okay" button and calls show() directly. Nothing catches a ui::Exception if presenting fails. It is used by playerOrExplain when playerForKey throws a TBKException, and by open when TagTreeViewController::forLevel throws. The world list and backups controllers have the same helper under the name showError. RefusalAlert, meanwhile, already wraps show() in a try/catch for ui::Exception. I am moving to one public showError next to showRefusal. Both will use a private showAlert that takes a title and a message, so every error alert gets the same swallow-on-failure behaviour.

Here I drop explain and the AlertView include and call showError instead. The file probably needs app/RefusalAlert.h included, and its header has to declare showError; both still need a look. A test should check that a TBKException raised in either path produces an "Error" alert carrying the exception's reason. It should also check that playerOrExplain still returns nullptr.